The chord display ignores the guitarist's options. Every timeline entry is read afresh with default reading options and always spelled with sharps, so flat keys, slash basses and option-built timelines don't show. The display should show each chord the way the options read it.

Today ShowChord calls guitar::ReadChord on the entry's chord with -1 and default ReadingOptions, and it hard-codes flats to false. The reading the options make for that entry (root, type, slash bass, flats) never reaches the display, so the title, written name and shape can disagree with what the options read, probably most visibly in a flat key. The options' reading is kept per timeline position, so I give ShowChord a nullable pointer to that GuitarChordEvent. When it is present, I use its reading and its flats flag as they are. When it is null, the entry belongs to the designed timeline, and I fall back to ReadChord with flats off. That fallback can still return false for a set that is not a chord.

I prefer passing the pointer to having ShowChord look up the reading itself, because the caller already knows the index through GuitarChordAt and the designed case stays easy to test. Every call site needs the extra argument: DrawSlots, DrawLargeView's current and upcoming chords, and the existing tests, which pass nullptr. A test should pin down that a given reading with flats set gives a flat written name, and that a null pointer keeps the old titles.